The small message helpers (plain message, message text with caption, yes/no question, abort/retry/ignore on save failure, warning) build their message-box request with only kind, caption and text. The request has one more text field after those, which every helper leaves out. On a strict build this brings missing-initializer warnings, and a reader cannot tell whether leaving it out was deliberate. Each helper should state that this field is empty. What the user sees must not change: same kinds, captions, texts, buttons and answers.

Each helper here passes a brace list with three items to ShowMessageBox: a MessageBoxKind, a caption (usually from FaceText, empty for ShowPlainMessage), and the body text. In AskAbortRetryIgnore the body is FaceText(texts, 28) joined to the file name. Going by how this change fills the lists, the request type has a fourth member after the text, probably another QString. With three items it is value-initialized, so at runtime it is already empty. The problem is readability and compiler noise, probably -Wmissing-field-initializers, not wrong behaviour.

I could add a constructor to the request type, or give the member a default member initializer. But other callers elsewhere probably fill in that fourth field, and aggregate initialization keeps all call sites alike. The least intrusive fix is to pass an explicit QString() as the fourth item in ShowMessageText, ShowPlainMessage, AskYesNoText, AskAbortRetryIgnore and ShowWarningText. That makes the empty value plain to see and keeps the build free of warnings. ShowMessageBox with the textNumber overload and AskYesNo are not touched here. They probably go through these helpers or through other code that still needs a look to confirm it sets every field.

Edge cases are few. The error-versus-information choice in ShowMessageText still depends on IsErrorCaption. The abort/retry/ignore mapping still sends any answer other than Retry or Ignore to Abort. An empty fourth field must still mean "nothing extra shown", and I should check that ShowMessageBox treats an empty string that way and does not, for example, show an empty details section. A test should pin down that each helper sends an empty fourth field and the same kind, caption and text as before, and that the answer mappings for yes/no and abort/retry/ignore stay the same.